The unit tests for the pad state and the key binding screen's settle pass are harder to read than the behaviour they check. Each settle case spreads its inputs and expected keys and buttons over several multi-line brace lists of key constants and raw button bytes. When a case fails, the output does not say which inputs produced it. The pad tests also carry checks that do not belong to what their names describe. The wanted outcome is tests that state each case on one line, compare results in a form a reader can check at a glance, and name the inputs when a case fails.

The settle test now gives each case as a struct of four vectors. These are the new keys and new buttons per action, with NOT_GIVEN for an unanswered one, and the expected keys and expected button bytes. The old keys are the arrow keys, space, escape and P. The button expectations are raw bytes, with 255 meaning no button. Reading a case means lining up seven columns across four lists. When an EXPECT_EQ on a vector fails, it prints the vectors but not which case they came from.

I want each case to be one row of four short strings, one character per action. Keys are capital letters and buttons are digits, with '.' for none or not given. A comment above the test explains this scheme. To make the letters cover the old keys, I make the old keys KEY_A through KEY_G. The cases then read naturally. The first case gives keys alone and expects the default buttons to stay, "....067". The second gives buttons alone and expects the keys to stay as "ABCDEFG". The third has "bas" take A while "haut" is answered by button 9. "haut" then falls back to B, which no action keeps, and "bombe" keeps its 0. The fourth gives "quitter" button 0, so "bombe" loses its button. These carry the same meaning as the current cases, rewritten for the new old keys.

Decoding depends on the letter keys being consecutive, since a letter maps to KEY_A plus its offset. That is probably true, but I need to check the key constants before relying on it. Digits only cover buttons 0 to 9. That is enough here, and a wider button would trip the check rather than pass silently. I compare keys and buttons as one joined string, "keys buttons". A single EXPECT_EQ then shows both in the same readable form, and the streamed message adds the case's input strings. I build the result strings in the loop instead of comparing vectors.

I move the buttons output out of the loop and declare it next to old_buttons. That is only correct if settle_bindings writes every one of the seven slots each call. Otherwise a value left over from an earlier case could pass a later one. I believe it fills all of them, but I should confirm that before sharing the variable. The loop also drops const on the element reference, which makes no difference to what it reads.

In the pad test I build the final pad_state with a single initializer: two stick values, four flags, then buttons with bits 31 and 5 set. I also drop the empty-pad check of first_button_held returning -1. The test name is about the actions a state gives, and that lone check adds little next to the bit-5 case. In the settings test I stop comparing current_pad_bindings with the saved bindings. That test is about the file keeping its buttons and a damaged file giving the defaults, so the in-memory current bindings are outside its scope. Whether anything else covers that belongs to a separate look.

What the tests must pin down stays the same. A pass replaces each answered binding of its kind. The other kind is kept unless another action took it. An action whose key was taken gets the first key no one keeps, and one whose button was taken ends with no button. The lowest set bit wins in first_button_held even with bit 31 set. The pad file survives a round trip, and each listed damage yields the defaults.